Several tests write `.VMDX` files straight into the system temp directory under fixed names such as "tarvex-view-save.VMDX" and "tarvex-view-cancel.VMDX". They delete the file only as their last statement. A test that fails early, or stops at an ASSERT, leaves the file behind. Two runs at the same time, whether parallel jobs or two checkouts, can also overwrite each other's file. Each test should get its own private place for scratch files, and that place should be cleaned up however the test ends.

In the view tests, SaveAsKeepsEveryBlowsLength and CancelledComputation each build a path from std::filesystem::temp_directory_path() plus a fixed file name. Each ends with a bare std::filesystem::remove. CancelledComputation has an ASSERT_TRUE on reading the sample inside its setup block. When that assertion fires, or an exception escapes, the remove is never reached. The fixed names also mean concurrent runs share one file, so one run can read another's half-written record. The driving-record job test and the inspect tests have the same pattern.

I'll switch all of these to a scratch::ScratchFolder from the ScratchFolder.h header. It is an RAII object that owns a unique directory and removes it when it goes out of scope, and `folder / name` gives a path inside it. I prefer this to wrapping each remove in a scope guard. A guard still keeps the fixed shared name, while a per-instance directory removes both the leak and the collision. The folder has to be declared before the path and live for the whole test. In CancelledComputation the file is written in an inner block and read again later, so the folder goes at the top of the function. The trailing remove calls are then redundant and can go. In the inspect tests, WriteDrivingRecord takes the folder as a parameter, so the caller decides how long its files live. Its old remove-before-write also becomes unnecessary.

These tests do not need new assertions. What matters is that they still pass and leave nothing in the temp directory. ScratchFolder's own tests should pin down two things: it creates a distinct directory for each instance, and it deletes that directory even when it is not empty.